In the fuzz harness, the check that aborts when a page element's text contains a line-break character is split across two lines, with the abort call alone on its own line. It should sit on a single line like the neighbouring checks, so the harness stays readable and consistent with the formatting used elsewhere.

The fuzz entry point, LLVMFuzzerTestOneInput, walks each ElementStrony in elementy. For every character in e.tresc it aborts if the character is one of the line-break code points: U'\n', U'\r', U'\v', U'\f', 0x85, 0x2028 or 0x2029. Right now the condition sits on one line and std::abort() is pushed onto the next without braces. The surrounding checks, the element-count check above and the Pusty/" " check below, each keep condition and abort on one line. Probably the formatter's column limit or configuration changed, and this statement should follow the same style.

I only join the condition and std::abort() into one statement. The set of code points, the loop, and the other checks keep their exact meaning, so fuzzing behaviour stays the same and no test needs to change. I am not adding braces or pulling the character set into a helper, because that would go beyond a formatting fix. Other files may be reformatted at the same time, and that still needs a look.